The reader of the Bluetooth daemon's object tree only keeps a device's path, its Connected flag and its Modalias, and it ignores adapters entirely. That is too little to tell which hidraw nodes belong to a paired Bluetooth device. Code that pairs Bluetooth devices with hardware nodes also needs, for each device, its address, whether it is paired, which adapter it sits on, its alias and the service UUIDs it advertises. It also needs the list of adapter objects. As before, each value must be accepted only in its proper D-Bus type and otherwise treated as absent.

Today read_interfaces walks the GetManagedObjects reply. For a Device1 interface it hands each property name to read_properties, takes "Connected" as a boolean and "Modalias" as a string through read_variant, and skips every other variant. GATT services and characteristics get their own branches, and any other interface, Adapter1 included, falls through and is skipped. The records therefore lack what a pairing bus needs to match a hidraw node to a Bluetooth device: address, paired state, owning adapter, alias and UUID list. They also lack the adapter paths themselves.

Most of the new device properties fit read_variant as it is. Address and Alias are "s", Paired is "b", and Adapter is an object path "o", which read_variant can store in a std::string, so I keep using that helper rather than adding more special cases. UUIDs is an array of strings, so it needs its own reader. I plan read_text_array_variant to follow the same rule as read_variant: peek the variant's contents, and if they are not exactly "as", log at debug level and skip the variant so the field stays empty. Otherwise I enter the variant and then the array, read strings until read_basic returns 0, and exit both containers. I collect the values into a local vector and move them into `out` only after the array closes cleanly, so a read error in the middle leaves the record without half a list. A null string pointer becomes an empty string.

For adapters I only need the object path. Adapter1's property dictionary gets skipped as a whole with "a{sv}", and the path is pushed only when the skip succeeds. The header needs the adapter interface constant, the new Device fields and the adapters vector, and its opening comment should now mention adapters and devices as well. I add `<utility>` for std::move.

Tests should check that a device carrying all these properties in the right types fills every field. A wrong type, such as UUIDs sent as a single string or Paired sent as a string, should leave the default value and still let the rest of the dictionary parse. An Adapter1 object should appear in adapters by path, and an empty UUID array should give an empty vector.